The paid-leave window's Japanese messages wrap badly. The hint shown before a hiring date is entered, the list of days about to expire and the five-days-a-year note are word-wrapped labels. They break wherever the line runs out, often in the middle of a word such as 期限 or 取得済み, or between a date and the particle after it. The result is hard to read. These labels should wrap only between natural phrases, or at the blanks already in the text. They must still read exactly as they do now, and the existing wording checks must keep passing.

Today Label6, Label3 and Label4 get plain Japanese strings and have word wrap turned on. Label3 and Label4 are built in Refresh from fixed pieces plus dates from PaidLeave::DateText and day counts from Days. Qt's line breaking treats almost every pair of CJK characters as a break opportunity. So wherever the width runs out, a line can end inside a word. A few blanks sit around the dates and the counts, but nothing stops breaks between them. That is the whole cause: the text has no marks saying where breaking is acceptable.

I could insert hard '\n' breaks by hand. That ties the layout to one font and one width, and the expiring list has a variable number of lines with variable dates. Rich text with nowrap spans would change how the labels render and would make the plain-text checks awkward. The cleaner fix is to leave the wrapping to Qt and steer it with invisible characters. A word joiner (U+2060) between two characters forbids a break there. A zero-width space (U+200B) allows one. I will write each sentence with '|' between its phrases. A small helper, Phrased, then turns every '|' into a zero-width space and puts a word joiner between every other pair of adjacent characters. Authoring stays readable and the break points sit right in the wording.

The edge cases come from that joining rule. A space or a newline is already a break point, or a hard line end. So a character next to ' ', '\n' or '|' must get no joiner, and the '|' itself disappears. Nothing goes before the first character. The low half of a surrogate pair must not be split from its high half, so no joiner goes in front of a low surrogate. Dates and counts contain no '|'. The helper therefore keeps "2024/03/31" and "7.5日が" whole, while the spaces around them stay open. For the expiring list I apply Phrased after joining the lines with '\n', so each line keeps its own breaks. The result can be up to about twice as long, so I reserve that much.

The phrase marks belong in every fixed piece: "までに|使わないと", "が|失効します。", "年5日の|取得:", "|取得済み|（期限", "期限まで|3か月を|切りました。|あと", "|取得して|ください。", and the fallback messages for both labels. A '|' placed at the start of a piece lets a break follow the preceding count. Setting the colour and everything else about these labels stays as it is.

The existing tests compare label text with exact strings. They will now see the invisible characters, so they need a way to strip U+2060 and U+200B before comparing. They should still assert the same visible sentences. Label1, Label2 and Label5 are not phrased and keep their direct comparisons.

A test should pin down the wrapping itself, not just the wording. It can lay out a label's text with QTextLayout in word-wrap mode, using the label's font, a chosen width and newlines turned into line separators. It then records where each line starts, counted in the text as it reads. At a narrow width, every break should land on a phrase boundary or a blank. It should never fall inside a word like 期限 or inside a date. The visible text should still equal the old sentence.